The load benchmark's latency figures (median and p99 for recording, insert, ticket and delivery) count every item of every station. A station's first tickets on each printer start that printer's worker thread, so their one-off cost inflates the percentiles. Those figures should leave out each station's first items.

Right now ResultadoCarga::ms walks every RelatorioEstacao and appends every ItemGravado's chosen field in milliseconds. msGravar is a thin out-of-line wrapper over it, passing nsGravar. The benchmark feeds these lists straight into percentil, so startup work ends up in the p99. That startup work is the first ticket to each printer spawning its worker thread. Filtering out slow samples afterwards would be wrong, because it would hide genuine tail latency. Dropping a fixed count from the start of each station's list removes exactly the warm-up items.

I'll give ms a descartar parameter defaulting to 0, so existing callers behave the same. It indexes from descartar up to e.itens.size(), which yields nothing when a station has fewer items. msGravar becomes an inline forwarder in the header, so its out-of-line definition goes. The benchmark's hand-rolled "entrega" loop needs the same skip, and its header comment should say the first items are left out. A test should pin that descartar=0 returns every item and that descartar=2 drops exactly the first two per station.